Opening fonts costs too much. Every new size of a face seems to parse the font file's tables again and look up the face name's file again. Every font enumeration copies the whole list of system faces once for each character set. Narrowing a font to fit also measures some cuts twice.

I want each new size, and each enumeration, to be cheap. The results must still be correct:
- A size asked for after a font is added or removed must follow that change.
- A size asked for after the device folder changes must follow that change.
- The enumerated faces must still match the installed fonts.

Today, `NewFontFace` maps a file once per file version. Even so, every call runs `FT_Open_Face`, so every size of a face re-parses the same file.

On the face-list side, `InstalledFaces` returns `std::vector<Face>` by value. It copies `systemFaces` each time, even when nothing is added. `EnumFontFamiliesEx` and `FindFaceByFamily` both pay for that copy on every call.

`SelectNarrowFont` has two wasted steps. It first re-creates and measures the font itself, which it has already measured. It also tries `FW_NORMAL` twice when the weight already is normal.

For faces, I want one shared `FT_Face` for each pair of library and file version, held through a `weak_ptr`. Each size then takes its own `FT_Size` through `FT_New_Size`. Keying by file version rather than by path means a replaced file gets a fresh face, and an expired entry simply reopens. The function returns null when no face opens.

Sharing an `FT_Face` across sizes, and probably across threads, needs a look at how sizes are activated, probably under a lock.

For the face list, `systemFaces` becomes a `shared_ptr` to a const vector. It is only ever replaced, never changed, so it can be read after the lock is released. When nothing is added, it is returned as it is.

The face-name lookup is probably cached per face name by the font-opening code too. That cache must be dropped once fonts are added or removed, or once the device folder changes. I still need to check where that code lives.

The test asks for a different height at each add and remove, so no earlier size can answer it. The face must read as Arial before `AddFontResource`, as not Arial after it, and as Arial again after `RemoveFontResource`. Then a second device folder whose `arial.ttf` is the serif must give Arial's advances from the serif, not from the first folder's font.

The enumeration test should remove its added fonts and find the system faces exactly as they were. That checks that the shared list was never changed.